The pictures-listed test fixture carries its own copy of the dump-import boilerplate: temporary folder, import, skipped-statement check, open, cleanup. Other fixtures need the same steps. I want one shared way to build an imported test site, so these fixtures can't drift apart.

Today `SiteWithPicturesListed` does everything inline. It joins site.sql, custom-model.sql and `kPicturesListed` into a stringstream. It makes a temporary folder named "zentaro-list-fields-" plus the pid, and runs `site::ImportMysqlDump` into site.sqlite there. It expects `statementsSkipped` to be 0, reporting the first problem if there is one. It opens the file with `site::OpenSqliteSite` and expects a non-null result. Finally it removes the folder, ignoring any error, and returns the opened database. Every fixture built from a dump would repeat those same steps.

I'll keep the dump assembly local, because each fixture appends different SQL. The rest goes to a shared helper that takes the stream and a short label such as "pictures-listed". The label keeps temporary folders apart, which matters because the old folder name was tied to this fixture. The helper must keep both expectations, the error texts, and the order of opening before removing the folder, so failures still point at the import. I still need to check that the helper exists or is added in a place this file can reach. The list-field tests should pass unchanged, since they confirm the fixture still loads.